Loading a large dump file is slower than it should be. Before the reader hands out any messages, it makes a first pass over the track to count messages and check that each is well formed. That pass copies every message, including every SysEx byte, into a scratch buffer that is then thrown away, and it checks SysEx data one byte at a time. Since SysEx data is most of what a dump file holds, big files pay for this twice. The first pass should cost little beyond reading the bytes. Every refusal, with its wording and the byte position it names, must stay exactly as it is now.

Today `readEvents` makes its counting pass by calling `readEvent(scratch, offset)` in a loop and refusing once the count passes `kMaxDumpMessages`. That loop only needs to know whether each message is valid and where the track goes next. Even so, `readEvent` builds the full message every time. For a SysEx message, `appendPacket` walks each byte, refuses any byte at or above 0x80 unless it is the 0xF7 in the last position, and then inserts the packet's bytes into the buffer. For a channel message, `readChannelMessage` resizes the buffer and copies the data bytes. `m_lastLength` is then taken from `message.size()`. So the whole file is copied once just to be counted.

I want a single parser that can run in two modes, rather than a second validator that duplicates the delta, running-status and packet logic and could drift out of step with it. I'll move the body of `readEvent` into a private `next(buffer* message, double& offset)`. When the pointer is null, `next` checks and measures the message but stores nothing. `readEvent` stays as a thin wrapper that passes `&message`, so its callers don't change, and `readEvents` calls `next(nullptr, offset)`. Because the length can no longer come from the buffer, `next` keeps a running `size`. It starts at 1 for the SysEx status byte, `appendPacket` adds each packet's length, and that value feeds `m_lastLength`. For channel messages, `m_lastLength` becomes `messageSize(status)`, which is what `message.size()` was after the resize. `readChannelMessage` still checks the data bytes and advances `m_pos` in both modes.

For the SysEx check itself, the byte loop is the hot spot. A helper, `firstStatusByte`, scans eight bytes at a time. It uses `memcpy` into a `uint64_t` so alignment doesn't matter, and masks with 0x8080808080808080. The mask is the same on every byte, so the test doesn't depend on byte order. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact position. That position is what the refusal needs.

`appendPacket` then treats the last byte separately. It scans only up to `to - 1`. If a status byte turns up earlier, that is the reported byte, just as the old loop refused at the first offending byte. The same holds for an 0xF7 in the middle of a packet. If the scan is clean, a final 0xF7 marks the message complete. Any other final byte at or above 0x80 is refused at that position. An empty packet (`from == to`) is neither complete nor refused, which matches the old loop running zero times. The refusal text is built exactly as before, from `hex`, `at(bad)`, `at(eventStart)` and `at(messageStart)`.

The header needs the new `next` declaration and the pointer signatures for `appendPacket` and `readChannelMessage`. The `scratch` buffer in `readEvents` probably becomes unused, and I should check what the rest of that function does after the count, most likely a rewind and a real read. I also need to check whether anything besides `readEvent` relies on `m_lastLength` being equal to the buffer size.

Tests should put a status byte at every position around the eight-byte boundaries: first, seventh, eighth, ninth and last of a packet, plus an 0xF7 in the middle. They should assert the same refusal message and byte position as before. They also need to cover a message split across several 0xF7 packets, an empty packet, a final status byte other than 0xF7, and a file just over `kMaxDumpMessages`. Finally, they should check that `readEvent` returns identical bytes and `m_lastLength` for both SysEx and channel messages, including running status.